The headless season simulator has no way to make computer universities use the AI stage placement for the New-Year relay. Every simulated holiday runs with whatever chance the fresh game folder starts with, so the AI placement path cannot be exercised or checksummed from the command line. I want an option on qv-sim, taking a percentage from 0 to 100, that sets this chance the way a player would set it from the MENU before the holiday.

Today main in qv-sim reads --dir, --seed, --years, --all-runner-logs, --thorny, --checksums and --data into the options and calls sim_run. The run script goes through the title, the new game and then the holiday. There is no step that visits the MENU's 正月駅伝区間配置設定. I add --ai-placement to the parser next to --years. It uses parse_number with bounds 0..100, and on a bad value it goes to usage with a clear message. It stores the value in options.ai_placement, which probably defaults to -1 in sim_options, because sim_run only runs the placement script when the value is >= 0. Leaving the flag out therefore keeps today's runs and checksums the same. I also update the usage text and the header comment. The comment says the setting is entered from the MENU before the holiday, so the simulator behaves like a player and does not poke the value directly.

Tests should pin a few things. Values outside 0..100, such as 101, must be rejected with exit code 64. Leaving the flag out must keep the checksum list the same as before. Two runs with the same seed and the same percentage must give identical checksum lists. A run at 100 should go through the real AI placement without hanging, because the placements now pump while they search.